Lists and the variable store are plain vectors of script values today, and they grow badly. A script that builds a big list one LIST_ADD at a time, say a million numbers, pays for a copy of every element each time the storage is reallocated. Each of those copies also touches the share counts of any texts the list holds. Growing a list should cost about as much as growing a block of memory. The rest of the engine should keep using lists just as it does now, and running out of memory should still throw std::bad_alloc and leave the list unchanged.

TValueArray is now an alias for std::vector<TValue>. It holds each list's elements (TlistArray is a vector of them) and the variable store. When a vector fills, it allocates a new buffer and copy- or move-constructs every element into it, then destroys the old ones. A TValue that holds a TText pays for that on every element, because the copy or move has to handle the text's count one by one. A list grown by repeated LIST_ADD passes through many reallocations, and each one walks the whole array.

A TValue can be moved as raw bytes. Apart from plain numbers it holds a single TText, which is a lone pointer to a counted text. That text never points back at the value that holds it, and nothing in a TValue depends on its own address. So I can grow the storage as a block with SysGrowBlock from platform/memory.h and free it with SysFreeBlock. For a large array the block can probably be remapped or extended in place, not copied at all. I will add a static_assert that sizeof(TText) equals sizeof(void*), so the byte-move assumption breaks loudly if TText ever grows. A custom allocator would not help, because std::vector would still move element by element. So I am writing a small class that keeps the vector interface callers rely on: size, empty, capacity, data, indexing, front and back, begin and end, push_back, emplace_back, reserve, resize, clear, assign, and the initializer-list and (n, value) constructors. Copy makes a fresh block and copy-constructs each element. Move just takes the pointer, size and capacity and leaves the source empty.

The tricky case is a value that comes from the array itself, as in a.push_back(a[0]) when the array is full. Growing moves the block, so that reference would dangle. In emplace_back I build the new TValue first and only then grow, then move it into place. resize keeps a local copy of the fill value before it grows, and assign copies its value before clearing. Capacity grows to the largest of what is needed, twice the old capacity, and 4.

Reserve throws std::bad_alloc in two cases: when the byte count would overflow SIZE_MAX, and when SysGrowBlock returns null. Data, size and capacity are only updated after success, so a failed grow leaves the elements intact. This depends on SysGrowBlock leaving the old block alone when it fails, which I should confirm. Truncate destroys elements from the back. The destructor truncates to zero and frees the block using the capacity in bytes, so SysFreeBlock has to accept a null pointer with size zero. That needs a check too.

The header needs <algorithm> for std::max, <new> for placement new and bad_alloc, and <utility> for std::exchange. The out-of-line members go in the engine source file that already defines FindList. Callers that use vector-only members such as insert, erase or iterator types would break. I still need to search for those and either adapt them or add the members.

The test should grow an array past 300000 elements, mixing numbers with a shared text. Each time the array is full it should push a[0] from the array itself, and it should check every element against a std::vector model. It should then resize past capacity with a[7] as the fill value, and check that reserving 1 << 58 and SIZE_MAX / 4 throws bad_alloc while the size stays the same. Copy, clear and move should keep the shared text. Last, once every array is gone, calling Mutable on the text should keep its original character pointer. That proves every share was released and none leaked.